The skew core can list the clock edges of registers and clocked blocks, but only as timing-graph edges, and only through an instance that holds the timing API. The ideal flows and the RACAD manager need the same set of clock sinks, in netlist order, straight from an atom netlist, with no skew-core object and no timing lookup. Without that, they would each need their own copy of the driver-and-fanout walk, and the copies could drift apart.

Today `collect_register_clock_edges` walks `m_atom_netlist` flattened. For each flip-flop it takes its `DB_CLOCK` input, plus whatever other clock pins the rest of the loop gathers. It records each distinct source driver once, using the `seen` set. Then it visits every load of every driver. For each load it asks `m_tdb_api->get_iterm_node` for the timing node and pushes `begin_clock_edges()` when that edge exists and is not deleted. The netlist walk and the timing lookup sit in one member, so the sink set cannot be had without an instance.

I plan to split that member in two. The first half becomes a static function. It takes a const `CDB_ATOM_NETLIST*` and returns the raw `CDB_ATOM_ITERM` loads in the same driver-then-fanout order. It touches no member state, so RACAD and the ideal-flow code can call it directly. `collect_register_clock_edges` keeps its signature and behaviour. It takes that sink list and still applies the node lookup, the null-edge check and the `is_deleted` check. That way only the edge version filters; the sink list keeps loads that have no timing node or no live edge, and callers that need edges must filter the same way.

A test should pin down that the edge list stays identical, in content and order, to what it was before the split. It should also check that the sink list holds exactly the fanout of each distinct clock driver. The RACAD manager test should confirm that applying a mode and then removing it restores every clock edge's four delays on every corner.